When SumatraPDF.exe, the print tool, is missing, nothing prints, yet the status texts never say so. The status panel, the tray tooltip and a failed test print should name the missing tool, say that no tickets will print, and show which folder the tool belongs in.

The status header today declares texts for the service, the store and the printers, but nothing for the print tool. A missing SumatraPDF.exe therefore surfaces only as each printer failing, with no reason anyone can act on. I'll declare three texts in the header. The first is a short reason, which the test print hands back as the cause of its failure. The second is a full line that starts with Persian words, so the Latin file name never flips the line left to right, and it puts the folder on its own line. The third is that folder, with native separators, which the panel's "open folder" button uses. The line takes a withFolder flag that defaults to true, because the tray's single line has no room for a path.

The line stays empty while the tool is present, so the panel can hide its row. OneLine should check the tool right after the store and before the printers, since every printer fails because of it. The printer rows in the panel move down by one. Tests should pin three things: the empty line when the tool is present, the tooltip text without the folder, and the reason a failed test print passes on.